KitWatch reads the real steady clock and really sleeps while it waits for a kit dispatch to go still. That makes its quiet-period verdicts slow and timing-dependent to test. The wait should be drivable from outside, so tests can run it deterministically without real delays.

Today KitWatch defines its own Clock alias to std::chrono::steady_clock. Listed stamps each Seen entry with Clock::now(). WaitUntilStill computes its give-up point from now plus twice the quiet period, then loops, sleeping with std::this_thread::sleep_for between Looks. So a test of Still versus Changing has to wait real quiet periods, and the outcome depends on scheduling. I'll drop the alias and take a Clock reference from common/Clock.h in the constructor. The header stores it as clock_, and Seen::since becomes Clock::TimePoint. Now() and Sleep() then replace every steady_clock and sleep_for call in the implementation, and <thread> goes. Making the constructor take two arguments means it can no longer be explicit-on-one-arg. Every place that builds a KitWatch must pass a clock, probably the new ProcessingPass, which gets one through its own constructor.

I pick injection over a template parameter or a global override. That keeps KitWatch an ordinary class and makes the dependency visible at construction. The reference must outlive the watcher. A test with a fake clock should pin down a few things. Advancing past the quiet period yields Still. A change seen before giveUp keeps waiting. Still changing at twice quiet yields Changing. The clamped sleep never goes below 1 ms or above kLookEvery.